The player engine tests, along with the server-behaviour, reconnect and sound-output tests, each carry their own copy of the same play-state recorder, and all of them wait with fixed millisecond timeouts. On a slow or heavily loaded machine, such as a busy CI runner, the waits and the elapsed-time bounds run out before libVLC gets there. The tests then fail even though the engine behaves correctly. I want one shared recorder that every suite uses, and I want a single knob that stretches every wait and time bound so the suites can run reliably on slower hosts.

Right now this test file defines a `StateLog` in its anonymous namespace. It records the engine's `playState()` when constructed, connects to `MediaEngine::statusChanged`, and appends the new state whenever it differs from the last one. The server-behaviours, reconnect and sound-output suites each hold a near-identical copy, with the check inlined in the lambda instead of a `note()` method. Every wait in these files is a literal: 5000 before Playing, 10000, 8000 or 5000 before Stopped, 2000 for the connection to close, 3000 for samples to arrive, and so on. A few tests also assert an upper bound on elapsed time. `faultEndsReadyInTime` checks `clock.elapsed() <= boundMs`, and `mmsWithNoServerIsReadySoon` checks `<= 2000`.

The flakiness comes from those literals. They were sized for a quick developer machine. When libVLC is slower to open, buffer or tear down, the `QTRY_*` macros give up even though the engine would have reached the state. The copied recorders cause no failures, but four copies of one helper will drift apart, and the copies already differ in small ways.

My plan is to move the recorder into a shared fixture header, `fixtures/StateLog.h`, next to `AudioTap` and `FixtureServer`. Its behaviour stays the same: initial state first, then only distinct changes. I'll add a `fixtures/TimeScale.h` that provides `scaled(ms)`, which multiplies by a factor set per run, probably read from the environment and defaulting to 1 so nothing changes locally. I prefer wrapping each timeout to raising the numbers by hand. Bigger literals would slow every failing run everywhere and still guess wrong for the slowest host. A global Qt test timeout wouldn't cover the explicit `clock.elapsed()` bounds or the `QTest::qWaitFor` calls in the other suites.

The elapsed-time assertions need care. They exist to prove something happens within a bound, for example that a fault ends Ready within `boundMs`. Scaling them as `scaled(boundMs)` keeps the check meaningful at factor 1 and lets a slow host pass. The surrounding try-timeout becomes `scaled(boundMs + 2000)`, so the wait stays at least as long as the bound. In the reconnect suite's listening helper, only the slack is scaled: `seconds * 1000 + scaled(15000)`. The real playback time really is that many seconds of audio, so it must not stretch. Immediate `QCOMPARE`s after `stop()` or `pause()` stay as they are, because they assert synchronous state and there is nothing to wait for.

Other work goes with this. The other three suites drop their local recorders and include both headers. Every `QTRY_*_WITH_TIMEOUT` and `qWaitFor` there gets wrapped the same way. Test constants like `kEndBoundMs` are wrapped at the point of use rather than redefined. The build probably needs the new headers listed with the fixtures, and I still need to check that. I also need to check that `scaled` returns an int that both the macros and `qWaitFor` accept.

For verification, the engine tests should pass unchanged at the default factor. That shows `scaled` is the identity there and the shared `StateLog` records the same sequences: Undefined first, Transitioning after `setUrl`, exactly one Stopped, and no Ready on a clean end. Running with a larger factor should only lengthen the waits, with no assertion changing its meaning.